The stored-tree fuzz target covers only one on-disk layout: the seven files (classData, protocolData, categoryData, structData, enumData, functions, typedefs) as plain files in the data folder. The store now writes them as one set in a trees/ folder, named by a currentTree link, and each of the seven in the data folder is a link into that set. The loader has to handle both the new layout and older data folders. The fuzzer should exercise both layouts, so that damaged files reached through links get the same coverage as plain ones.

Today the target takes the first input byte modulo the number of file keys to choose which file gets the fuzzed bytes. It writes the other six from a small tree stored beforehand, all as plain files at filePath. That is exactly the older layout. The store now writes the set into trees/, points currentTree at it, and makes each of the seven names in the data folder a relative link "currentTree/<name>". The store test already checks that. So the fuzzer never reaches the loader through links, and that is the path real homes will take.

I want to keep the input format simple and leave existing corpora meaningful, so I'll split the first byte. The low seven bits, modulo the key count, still pick the file. The high bit picks the layout. Inputs with the high bit clear behave as before, because the old modulo over small values gives the same choice. When the bit is set, each file's bytes go to home.data()/trees/000001-Fuzzed/<name>, and a relative symlink "currentTree/<name>" goes at the old path. After the loop, currentTree is linked to "trees/000001-Fuzzed". The links are relative, like the ones the store writes, so they resolve the way the real layout does.

I'll pass an error_code to create_symlink and ignore it. home.clear runs first, so a failure here would only mean an odd environment, and I don't want the harness to crash on that. The rest of the target stays unchanged: load, lay out, store as after a change, and reload. With the set layout, that second store also replaces the set, so the round trip now covers the store moving the current link. The header comment needs to explain what the high bit does.